The demo game these scripts generate leaves several engine features unused, and the gallery does not show its centrepiece properly. Meshes have no shader programs to be drawn with. The developer console cannot be opened from the keyboard. No achievement is set up. The statue, its lamp and the sparks around it appear to be sized and placed for a different scale. The tour takes only one picture of the gallery, looking downward. I want the demo to exercise these features and the tour to record the statue itself, so that a broken feature shows up in the saved pictures.

Today the embedded scripts set up fonts, the texts file, the intro video and the keyboard handler. `OnGameKeyDown` only quits on Escape (27). The gallery scene places the statue at "0,-1.6,2.5" with scaling "0.7,0.7,0.7" and rotation "0,30,0". It adds a lamp named "lamp" at x 20, y -45, and a spark source at y -5 with a fairly flat source volume. The tour ends with a single gallery stop at yaw 0, pitch -20. Nothing defines the shader programs that mesh materials need, so the statue probably either fails to draw or falls back to something unlit. At those small coordinates it is probably a speck, if it shows at all.

The biggest gap is the shaders. I want the demo to provide "diff" for ambient plus diffuse light and "diff_spec" with a highlight. I'll write them as HLSL strings in a separate scripts/shaders.lua. game.lua runs it before anything else loads, and WriteScripts emits it next to game.lua. Both programs share one vertex shader held in a Lua local. It passes on the normal, the light vector and the view vector, built from `fvLightPosition` and `fvEyePosition`. Keeping it in its own file is better than inlining it into game.lua, which already holds game flow, and shaders are likely to grow. For the specular term I guard `pow` with `lit > 0.0` so back-facing surfaces pick up no highlight.

Next is the statue's scale. I'll move it to "0,-160,250", scale it to 70 and put the 30° turn in the first rotation component. That assumes the engine's units and rotation order differ from what the old numbers expected, and I still need to confirm the axis order against the mesh loader. Diffuse and ambient become the same warm colour, so the unlit side is not nearly black. The lamp moves to x 150, y -35 and loses its name, which probably matters nowhere, but I'll check that no script looks it up as "lamp". The sparks rise around y 12 in a taller volume with half-size quads and gentler velocities. The mesh generator now writes texture coordinates, and the spark image becomes premultiplied for additive drawing, so those assets now suit the shaded, blended path.

The smaller additions are straightforward. A "console" font is loaded because the console probably asks for a font under that name. The backtick key, code 192, calls `ge_toggleconsole`, and a comment says so, since people won't find it otherwise. `Call("achieve_init", "ACH_", 1)` registers one achievement, ACH_00, for reaching the gallery. Whatever grants it when the gallery is entered still needs a look in the gallery script, along with the argument order `achieve_init` expects.

The tour changes the gallery stop to pitch 12, which faces the statue and the rising sparks. It adds a second stop at yaw 180, pitch -20, so the room's back wall and floor are still covered. That makes seven stops and seven saved pictures. The main risk is a pitch that frames the statue badly. In that case the picture would look like an empty wall and still pass a weak test.

The tour test has to list tour_07_gallery alongside the existing six names. It should still insist that every picture is distinct, because tour_06 and tour_07 come from the same node and must differ. It should also still check that the log contains [QUIT] after the extra stop. Ideally it would also confirm that the statue frame holds non-background pixels near the centre, which would catch a failed shader compile.